Batches of corrected positions (light time, aberration, deflection) are slow when the instants are scattered in time. Each request looks up the observer's and the Sun's states again for every body, and it reloads records from the file whenever consecutive instants fall in different segments. Scattered apparent batches should run much faster. The results must still be identical to a loop of single requests, laid out instant-major in the caller's order. When several instants fail, the reported error must be the first failure in the caller's step order, not in whatever order the work is done.

Today the batch test only covers the fast path, with no state corrections. Its comment leaves the general path to the module's tests. Its instants also happen to be listed in ascending Julian date. A corrected batch that reordered work internally could therefore pass here while being wrong for inputs out of time order. On the engine side, every corrected body at an instant resolves the full chain on its own, with the observer and the Sun recomputed each time. The instants are also visited exactly as given.

I plan to handle corrected requests in blocks of instants sorted by epoch, so that neighbouring evaluations reuse loaded records. The observer and Sun links will be built once per instant and shared across targets, and the same sharing applies in `positions_at_instant`. Each result goes back to its slot `i * targets.size() + k`, which keeps the output order intact. I considered sorting the whole batch at once. I prefer fixed-size blocks because they bound the sorting work and keep interrupt polling meaningful. Precomputing a fully vectorised corrected path is the other option. It is a bigger rewrite, and per-instant shared links already remove most of the repeated work.

The edge case is errors. Once work runs in time order, the first failure encountered may not be the first in step order. Say instant 0 is fine for the Moon but Jupiter fails at an earlier instant 1. Processing instant 1 first would report it, even though the caller's loop would have failed at instant 0's Jupiter step. That case does exist, because instant 1 is earlier and is processed first. But if instant 0 also failed, its error must win. The block logic therefore has to compare failure positions by step index, not by processing order. I need to check how failure from a sorted block maps back.

For the test, I reorder the instants so they are out of time order. I add a corrected option, ecliptic of-date with aberration-style flags, so the corrected path is compared against single requests across every origin. I also add a case with the Moon and Jupiter at J2000 and then at JD 2414864.5, with light time. It should report "no SPK segment continues the center chain from target 599 at TDB epoch 0", which is Jupiter at the first instant in step order. A benchmark with 10,000 scattered apparent instants should track the speed.